Text tags in rendered files have to read back intact in every output format, including through tag readers other than the one the renderer writes with. The tool's name-and-version software tag should read the same wherever it ends up, instead of being built separately for each writing path.

Right now `SoundFileWriter::create` builds the software string inline. It joins `toolName`, a space and `TW_VERSION_STRING` into a `juce::String` and hands `toRawUTF8()` to `sf_set_string` under `SF_STR_SOFTWARE`. That string lives only in this one call. The output formats that carry their tags elsewhere (probably an ID3v2 tag for MP3, WAV and AIFF) will need the same text. Copying the concatenation there would let the two drift apart.

I'll move it into a free function, `softwareTag()`, that returns a `std::string` and that the sndfile path calls too. A plain `std::string` suits both libsndfile and a tag library that takes UTF-8. Passing `c_str()` from the returned temporary is fine, because the temporary lives until `sf_set_string` returns. The function probably also needs a declaration in a header so the other tag-writing code can reach it; I still need to check where that goes. The existing test already checks that the WAV software tag starts with "tanglewave-render ". A test should also confirm that the ID3v2-tagged formats carry that same prefix.